The program and its render helper talk over a single stream socket, and that causes spurious wakeups. A side asleep in a read on that socket is woken not only when a message arrives for it. The kernel also wakes a socket's readers when the peer has read what it was sent, because that makes room to write. So a read can wake for nothing. Requests and answers should each travel on their own connection. Then each side, while it waits, is woken only by what it is waiting for. The strict request-then-answer protocol and its framing stay as they are.

Today RenderHelper::start makes one socketpair, hands one end to the helper as descriptor 3, keeps the other in m_socket and points m_channel at it. Every send and every receive goes through that one descriptor. The program's side also has an SO_RCVTIMEO of waitSliceMs set on it, so that reads time out now and then and a wait whose deadline was cut short by shortenWait notices without polling. The trouble is that on a single AF_UNIX stream socket, the wait queue that readers sleep on is also signalled when the peer drains data, since that frees room to write. A side blocked in recvmsg for an answer can therefore be woken after the helper consumes the request it was just sent. The same can happen the other way round. Those are wakeups for nothing, on a path meant to sleep until the answer arrives.

The fix that follows from the cause is to separate the directions: one socketpair for requests, one for answers. Each side reads only from a socket its peer never reads from, so nothing but incoming data wakes it there. I could instead tolerate the spurious wakeups, or poll before each read. But the whole point of the receive timeout is to avoid a poll per read, and tolerating the wakeups leaves the noise in place. Channel already frames and buffers per side, so giving it separate input and output descriptors is the natural split. Its single-socket constructor can simply delegate with the same descriptor twice.

In start, I create the requests pair and then the answers pair. If the second pair fails, both ends of the first must be closed before returning. The receive timeout belongs on answers[0], the one the program reads. In the helper, requests go in on descriptor 3 and answers on descriptor 4, both set up through dup2 file actions. After posix_spawn the program closes both child ends regardless of outcome. On a spawn error it also closes both of its own ends. On success m_requests and m_answers hold the program's ends, and m_channel is reset with input m_answers and output m_requests. kill resets the channel to nothing and closes both descriptors, each only if it is open. ensureRunning and post now test m_requests where they tested m_socket. Both descriptors are set and cleared together, so either one would do, but requests is the one post writes to.

The other side has to follow. The helper must check and mark both 3 and 4 close-on-exec. Its close_range has to start above 4, not above 3, or it would close the answers socket. requestWaiting has to poll descriptor 3. The probe that tries connect on the helper's own socket should use the requests descriptor. The lying test helper needs the same two descriptors, and its raw double-answer write must go to descriptor 4. The protocol header comment should say why there are two sockets.

One edge is how the helper notices that the program went away. It reads requests until EOF on descriptor 3, and the program closes both its ends in kill, so that should still come through. It is also worth checking that a send on the requests socket still reports peerGone properly when the helper has died.

Tests should pin down that a plain Hello-then-request round trip works over the split descriptors. The lying-helper cases should still be caught, including two answers arriving in one write. Restart after kill must reopen both sockets, and shortenWait must still cut a wait short through the receive timeout on the answers socket.